The comment above the rise-time limits is wrong. It says a rise below 1 ms is shorter than one sample at 8000 samples per second, but 1 ms at that rate is 8 samples. It should describe what the limits are for and the real hazard they guard against.

MinRiseMs is 1 and MaxRiseMs is 50. The comment above them claims that below 1 ms a mark's rise is shorter than a sample at 8000 per second, so the mark never sounds. At 8000 samples per second one sample lasts 0.125 ms, and 1 ms spans 8 samples. The stated cause is off by a factor of eight, and a reader could wrongly conclude that 1 ms is the tightest bound the window shaping can tolerate. The actual failure is a rise shorter than one sample, which would hold a mark at level 0. That probably happens because the window's ramp reaches no sample above zero, but I still need to confirm this in the envelope code.

I am only rewording the comment. It will say the constants bound the window's rise/fall control and name the one-sample hazard, without tying it to a specific rate. I am keeping both values as they are. 1 ms stays well above one sample at every rate RateRange allows, from 8000 to 48000, so the bound remains a sensible floor. Nothing else has to change. A test could pin down that MinRiseMs at the lowest rate in RateRange still yields at least one rise sample.